The gross profit detail built by buildProfit names each line's customer by the name stored on the issue. When a customer is renamed after invoicing, the report shows the old name, which may now belong to another customer. Lines should show the customer's current card name. Codes no card holds should keep the stored name.

Today buildProfit selects f.kh_name straight from the issue table (tab_fahuoku_ycl, aliased f) into the kh_name column of the profit detail. That is the name as it stood when the issue was made. If customer 1010001 is later renamed to 甲公司新 and its old name 甲公司 is given to a new card, 1010009, the report still says 甲公司. That is both stale and misleading. Elsewhere the code already solves this: documents::shownColumn resolves a kh_name against the customer card through kh_bianma and falls back to the stored value. So I want to reuse it with the "f" alias rather than write another coalesce subquery here. The customer code stays the key. The name is never the key, so the reused old name can't capture the line.

The test should build two issues. One has its code on a renamed card. The other has a code, 1010007, that no card holds. The profit lines should read 甲公司新 for the first and the stored 甲公司 for the second. The other columns, such as ck_name and yewuyuan, are left as they are. They may want the same treatment, but that needs a separate look.